The help page's link to the name-choosing aid does nothing useful today. Clicking it only pops up a notice that naming support is not available in this version. Users who want help picking a given name for a surname have no way to reach such a tool from the main window. The link should open the naming aid instead. The aid should start with the main window's surname and complement option already filled in. If it is already open, clicking the link again should bring the same window forward rather than open a second one. Choosing a candidate should put that spelling into the main window's given-name field.

Right now the help viewer's onProgramLink callback on frmMain ignores its target string. Whatever the link names, it shows an informational message box saying naming support is not usable in this version. The naming window (frmNaming) and its candidate table model now exist, so the main window only needs to dispatch the "naming" target to them. I'll check the target explicitly so other program links aren't mistaken for the aid.

I'll give frmMain a public OpenNamingSupport that returns the window. That lets tests drive it, and the header gets a forward declaration plus a QPointer<frmNaming> member. A QPointer fits better than a unique_ptr. The window is parented to frmMain and gets WA_DeleteOnClose, so closing it deletes it. The pointer then nulls itself and the next link click builds a fresh window. The alternative of keeping one permanent window and hiding it would leave stale state around.

The aid needs its index files and reference table. I'll pass a search list of folders in order:
- the user's data folder;
- share/namori/naming and share/namori/data relative to the application directory, for an installed build;
- the source tree's assets/naming and assets/data via NAMORI_SOURCE_DIR, so development and test runs work.

That macro has to be defined for this target in the build, which still needs a look.

Each time the link is clicked, whether the window is new or reused, I'll copy in txtMyouji2's text as the surname and chkHosuu's state as the complement option. Then I'll show, raise and activate the window and put focus on the reading box. The onChoose callback writes the chosen spelling into txtNamae and brings the main window forward.

A test should cover these points:
- Triggering onProgramLink("naming") creates a frmNaming child.
- Its surname box matches the main window's surname.
- A second trigger returns the same window.
- Picking a candidate fills the main window's name field.